Every receiver that opens its error log looks up the executable's path and reads Velto.ini again to find the log folder. With many receivers this repeats the same work. The folder should be looked up once and reused, while an edited or deleted Velto.ini still takes effect.

Today TCPReceiver::OpenErrorLog calls ConfiguredLogFolder(ExecutablePath()), so each receiver resolves the executable path and parses the ini file beside it. The answer almost never changes between receivers, so I want to keep it. I will move the ExecutablePath lookup behind the folder query, so the receiver calls ConfiguredLogFolder() with no argument and no longer needs the Paths include. A plain cache that never expires is wrong, though. Someone who edits or deletes Velto.ini while the process runs expects the next receiver to use the new answer, so the cached value has to be checked against the file's current state. I will probably key it on the path plus something like write time and size. Write time alone could miss an edit made within the same tick.

The existing test writes an ini file and reads it once. I will extend it to rewrite the file with a different folder and expect the new value. Then I will delete the file and expect an empty string again. A missing file must not keep serving the last good answer. The over-long path case must still return an empty string.